The admin tool is rough on a fresh program folder and when the program is running. On a folder that has no database yet, seed-demo fails with a bare SQL connection error instead of just working. When the program holds the local database file open, check, seed-demo and the schedule report all fail with the same unhelpful "Błąd w połączeniu do bazy SQL" text and no hint what to do. Printed dates and numbers also follow the session's LANG rather than being Polish. Seeding should work from scratch, connection errors should explain themselves, and printouts should read in Polish.

Today seedDemo resolves the database string and opens it straight away. On a fresh program folder, where DANE/vortan.fdb does not exist yet, that open fails and the user gets only the generic connection message. The fix is to check first whether the target is a local file with no server in front of it that does not exist yet. If so, I create it with store::DatabaseCreator::createDelivered, the same step "init" takes. If creation fails, I say why and suggest the init command. If it succeeds, I report "Utworzono bazę danych" so the user knows a file was made. Auto-creating only for a missing local file keeps server paths and existing files untouched. Doing it silently for every database string would hide typos in a server address.

The connection error text is duplicated in check, seedDemo and writeScheduleReport. I am moving it into one helper, connectionFailure, next to resolveDatabaseString. It gives the database's own error, and when a local file is held exclively by the program it adds what to do about that. The schedule report command needs the databasetarget header for this. Dates and numbers in the printouts currently depend on LANG. I am calling usePolishLocale from core/dates.h right after the application object exists in main, and the GUI Startup::launch does the same.

A test should start from an empty folder and run seed-demo with small counts. It should expect exit code 0 and the "Utworzono" line. Then, from the test process, it opens the embedded file with a transaction held open, as the program would. While that transaction is open it runs the report, expecting the PDF to be written, and then runs check. Both should still succeed.